Today the report a run produces is read into a document all at once, and the window cannot be used until that finishes. For a large report this is slow. The report should load in the background while the window stays responsive. Saving and printing should stay unavailable until the report has fully loaded, so that a half-read report is never saved or printed.

WindowRun currently builds its WindowRunUserInterface from only the window and the locale. The UI class reads the report itself into a QTextDocument (m_readDocument, m_viewDocument) and hands that document to MainWindow::AdoptReport. The UI is moving to a model where MainWindow shows a report through a background loader fed by file paths. To do that, the UI has to check whether the saved source file still matches what it recorded, so it needs the platform::FileSystem. WindowRun already has deps.fileSystem, so I pass it through the constructor rather than letting the UI reach for a global.

The report widget is becoming its own ReportView in place of a bare QTextEdit. That means this file should include app/report_view.h and drop the QTextEdit include. Beyond this file, the UI's constructor signature changes, and so does anything else that constructs it, which probably means the tests and still needs a look. Tests should check that Save and Print stay disabled while a report is loading. They should also check that a failed save shows the composed report and that a cancelled run keeps the previous view.